The client register window assumes the clients sheet is always there. Every action asks the store to ensure the sheet and then reads or writes it. When the sheet cannot be reached in a usable form, the user probably gets no clear word, and actions may run against the wrong thing.

I want each action in the window to check first whether the clients sheet can be reached. If it cannot, the user should be told and the action should stop. A refused insertion should report the register's own reason. Dialog titles must keep their exact current wording.

Today `Anagrafe::sheet()` wraps `store_.ensureSheet(store::kClientsSheet)` in a `ClientSheet` and returns it by value. Every caller uses it without a check: `showCounter`, `chosenRow`, `activate`, `loadClients`, `choose`, `insertClient`, `modifyClient`, `deleteClient`, `fillClientList`, `resetCounter` and `counterFieldLeft`. Nothing in this window can say "the clients sheet is not there or not as expected". The other windows that read the same sheets (`Incassi`, `Entrata`) are moving to `app::reachSheet` with `registers::clientSheet(store_.workbook())` and the message boxes. I want this window to follow the same path so the sheet is found one way everywhere. `reachSheet` probably tells the user itself when the sheet cannot be reached, which is why it takes `boxes_`.

So `sheet()` returns `std::optional<ClientSheet>`, and each caller decides what an absent sheet means. The pattern is to bail out early. `loadClients` returns before clearing `Combo4`, so an unreachable sheet leaves the current list alone instead of emptying it. `choose` returns before touching the choice. `insertClient` and `deleteClient` return after the user's confirmation but before any write. `chosenRow` yields nullopt, which the modify path already treats as "client no longer in the archive". `fillClientList` needs a mutable reference because `sortByName` changes the rows. `choose` only reads, so a const reference is enough there. `showCounter` shows an empty field when there is no sheet, which it already does when there is no counter.

I considered having `sheet()` throw, or falling back to a default-constructed sheet. Both are worse. A throw would cross Qt slot boundaries. A dummy sheet would bring back the silent behaviour I am removing. An optional keeps each caller honest, and it matches what `Entrata::invoiceRegister` and `Entrata::clientSheet` now return.

Two smaller things belong to the same change. First, `ClientSheet::add` reports a `registers::RowChange` that carries an error. The fixed text about the archive being full assumed the only way to fail. The message should now come from `added.error().message`, so the user learns the actual reason. Second, the dialog titles. They vary only by blanks: "Gestione", " Gestione", "Gestione ", "  Gestione" and " Gestione ". `Incassi` had its own local constants for two of them, and the e-invoice window had another. I'll move them all to named constants in `app/dialog_titles.h`, choosing names that spell out where the blanks go, so that no title's text changes. The printer call also stops passing the bare "8", which needed a comment to explain it, and uses `app::Printout::ClientList` instead.

One edge needs care: `deleteClient` calls `chosenRow()`, which reaches the sheet a second time. If the sheet were lost between the two calls, the chosen path would just find no row and go to the "not in archive" message. That is acceptable. The paths that reach the sheet more than once in a single action, such as `resetCounter` or `counterFieldLeft` followed by `showCounter`, may tell the user twice. That is worth a look once `reachSheet`'s messaging is settled.

Tests should pin down the following. With a workbook whose clients sheet cannot be reached, activating the window, loading, choosing, inserting, deleting and listing must not crash or write anything, and the combo must keep its contents. With `add` refusing a row, the shown message must be the register's error text. Each converted call must keep exactly the title it had before, blanks included. The print button must still open the client-list printout.